The engine keeps its shared state in scattered namespace-scope globals: screen size, key latch, extension entry points, the input flag, and the random generator's state. Start-up can run before those globals are constructed, and tools such as the particle preview have to reach into engine internals. Gather this state in one record that is built on first use, and update every caller, the sprite collision tests included.

Today the sprite collision test watches query usage by copying the global `Extensions` table, replacing `glGenQueries` and `glBeginQueryARB` with counting wrappers, and restoring the copy in the destructor. It also switches off `hasOcclusionQuery` on that global. The extension table is moving into the library record and the entry points get neutral names (`genQueries`, `beginQuery`, `endQuery`, `getQueryObjectuiv`, `swapInterval`), so the test has to follow. `QueryWatch` now saves `library().extensions`, installs `Gen` and `Begin` on `genQueries` and `beginQuery`, and restores the whole struct afterwards. The occlusion-off case writes `library().extensions.hasOcclusionQuery`.

The wrappers still forward to the saved `real` copy, so counting works as it does now. One thing to keep in mind: the collision query name used to live in function statics and now sits in the record as `collisionQuery` and `collisionQueryNamed`. The test that expects a single query object to serve every test probably depends on whether that state is reset between tests, and I need to check it. The tests should still pin down that only one query is generated across many `PixelCollide` calls, and that with occlusion queries off the answers match `Collide`, here for x positions 40, 32 and 10.